The underlay shaders, which fill still-transparent framebuffer pixels with one colour, are written out twice: once in SceneView and once in a test's UnderlayPass. The mipmap level count is also computed by hand in both TextureCache and ShaderWarmUp. The copies can drift apart, so the test could check a shader that the view no longer uses. Each piece should exist once and be shared.

Right now SceneView::initializeGL compiles kUnderlayVertex and kUnderlayFragment, which are file-local raw strings. UnderlayPass in the render test builds its own identical vertex and fragment sources inline, with the same full-screen triangle from gl_VertexID and the same u_color fragment shader. If someone edits the view's shader, the test keeps passing against a stale copy. My plan is to move both sources into a render header that the UI view and the test both include. The test's loop then uses the shared constants directly. I keep the test's own compile loop, and the view keeps its compile() helper, because only the source text needs a single home.

The mipmap count has the same kind of duplication. TextureCache::makeStorage and ShaderWarmUp::textureFor each loop over max(width, height), halving down to 1. I am putting a constexpr helper next to MipLevel in the mipmap builder header. It takes uint32 sides, so ShaderWarmUp casts its GLsizei values. A 1×1 image must still give 1 level, and a 4×4 image must give 3. A small test could check those values and a non-square case. The existing underlay test should keep passing unchanged.